The radar view test's main case tries to cover too much at once. Besides checking where dots land, it walks the Radar layout's expanded radar through taking over and giving back, which ties it to the whole expanded-radar flow and makes its combined expected string hard to read. I want this case to cover only the shown radar: each new plot replaces the previous one, even while stopped, and the ring animation runs only while polling.

Today the second half of drawnPlacedAndReplaced uses a state lambda. Each call records the view's plot size, an "r" when normalAnimation() is running, and the expanded view's plot size (or -1 when there is no expanded view). The case plots two networks, turns polling on, hides the view and opens the expanded radar through radarButtonAction. It then feeds settingsChanged, leaves via leaveExpandedRadar, shows the normal view again and plots four networks. All of that is pinned in one string, "2 -1 | 2r -1 | 2 2 | 4r 2". The expanded half drags in expandedView, radarButtonAction, settingsChanged and leaveExpandedRadar, so a change anywhere in that flow breaks a test whose comment is about placement and replacement. I'm cutting this case back to the normal view. Whether the takeover and give-back still need coverage somewhere else is worth a look, but it doesn't belong here.

The replacement is a loop over 2 and 4. Each pass plots that many networks, records the plot size plus an "r" if the ring is running, and then sets polling on. The first record is taken before polling starts, so it shows a stopped plot of 2 replacing the earlier three-dot plot. The second is taken after polling was turned on, so it shows 4 with the ring running. The expected value becomes "2 4r". The order matters: polling has to be set after the record, or the stopped case is never seen. The header comment shrinks to match, and the replacement-and-ring wording moves next to the loop.